Several behaviours of a call into the game have no tests, so a regression in any of them would go unnoticed. A caller whose terminal lacks ANSI should be turned away with the refusal message and a goodbye, and no player record should be created. A run-time error, such as a config file missing the daily limits a new player needs, should end through the game's own error trap, be logged, and leave the drop file alone. The random generator should be seeded once per call. ShowMessage should carry its settings forward between calls. I want these pinned down.

The game-call fixture already scripts a caller through sign-up, the alias dialogue and quitting, but several things that happen around those paths have no tests. The ANSI refusal, the error trap, random seeding and ShowMessage's remembered settings are only exercised indirectly, if at all. I want each one written down as an expectation so a later refactor cannot quietly change it.

For the non-ANSI caller, I write a TRIBBS.SYS that says "N" and script a terminal that never answers the probe, only pressing Enter at the continue prompt. The call should return 0 and the output should contain "Sorry....You need ANSI to use this door!". The opening screen must never be drawn and player.dat must not exist. "Thank you for using" has to come after the refusal, not before it. Checking order with After matters here, because a goodbye printed first would still pass a plain find.

For run-time errors, I need a failure that is easy to trigger and realistic. A four-line asphalt.cfg is enough for the door to start, but a new player needs the daily limits, so signing up "Razor" should fail. I expect the call to still return 0 and PLIGHT.ERR to hold exactly "Porchlight: ERROR #  62  in Line 1400  ON 12-12-2026 AT 14:00:06\r\n". I compare the whole line rather than searching inside it, since the error number, line number and timestamp together show the game's trap handled the error and not some generic fallback. PlayerDat() should be empty and TRIBBS.SYS should still equal the original TribbsSys(), which shows the drop file is not rewritten on this path. The sibling tests for the top-ten module check the same log for lines 5300 and 5400, so that module's locations are covered there.

Seeding is the subtlest part. I loop over two cases: no override, and an override of 77. For each, I reset the harness counter, script an existing player who opens, answers Y and quits, and build the Door and Game by hand so I can set the seed override. I expect GameStartup to throw ProgramExit. Seeds must be exactly 1, because seeding twice, for example once at startup and again per turn, would break repeatable games. The last seed must equal the override, or otherwise the clock's SecondsOfDay at sign-on. The harness clock is fixed, so that value is deterministic.

ShowMessage gets its own small fixture with a remote caller, because what I want to test is state kept across calls, and a full scripted call would hide it. The first call sets colour 14, row 5, column 10, codes on. A second call gives only colour and row, so it should still land at column 10 and still read ~ as a colour switch. Then a centred call with column 70 should ignore the column and place the ten characters at 35. The following call gives only a row, and should stay centred and keep colour 15, putting "abcd" at 38.

Finally, I check that the cursor ends at row 9, column 1 after the last line end. This confirms the door's own cursor tracking agrees with the sequences it sent. Adding the optional header covers the loop over seeds.